Player files (the profile list, each player's details, high scores) are handled carelessly. A damaged file gets silently overwritten on the next save. A failed save goes unreported. Temporary files from a save that was killed halfway pile up. Damaged files should be kept aside instead of lost. The app should be told when a player file could not be saved, and leftover temporaries should be cleared at start-up.

Today this file only builds user data paths and reads whole files. The loaders in the profile, player and high-score code each catch a DataReaderException and carry on with defaults. The next save then writes over whatever was on disk, so a damaged file is lost for good. Saves ignore the result of WriteFileAtomically, so a failure goes unnoticed. The helpers for this belong here, next to ReadWholeFile, so every loader shares one rule.

I'm adding SetAsideDamagedFile, which renames the file to path plus ".damaged" through RenameFileAtomically. If that rename fails, callers keep their unread-file flag so they don't overwrite the file. I'm also adding a host hook, SetPlayerDataHost and ReportPlayerFileNotSaved, rather than having each manager know about the app. It must do nothing when no host is set, because the app clears it in its destructor. RemoveAbandonedPlayerTempFiles covers the userdata and LevelEditor folders under the app data folder, and it runs before LoadPlayerData.

Tests should pin down these cases. A damaged file ends up under the ".damaged" name. A rename that fails leaves the original in place. Reporting with no host set is harmless. The cleanup counts only temporaries that match the writer's pattern.